The sky in the rendered view is drawn in bands of flat colour with visible jumps between them. It should instead darken smoothly from the horizon upward, one shade of the palette's sky ramp (entries 17 to 32) at a time, so that the sky straight overhead is darker than at the horizon. This matters because banding looks wrong, and the demo world currently shows it in every upward view.

The sky rendering probably fills sky pixels by mapping elevation to a few coarse bands. That would explain flat stretches with jumps of more than one palette entry between them. Whatever the renderer does, the result I want is a gradient across the palette's sky entries 17..32, where a column can only step to the next neighbouring entry as it goes up. I still need to look at how the sky colour is chosen per row. If it is quantised from a continuous value, I would rather spread the full ramp across the visible pitch range than add dithering, so each change is one entry and the zenith ends darker.

The test pins this behaviour down. It renders from a high vantage (1000, pitch 40, 90° view) at seed 3 and checks three columns, 20, 320 and 620, of the 640-wide picture. For each column it scans up from row 480 to the first sky pixel. From there up to row 0, every colour change must stay inside 17..32 and differ by exactly 1. Each column also needs at least three changes and must end on a lower entry than it started, so the top of the view is darker. A column with no sky pixel at all would stop at row 0. That could lead to a misleading failure, so the camera has to keep sky in view.